The pie-chart test checks the slice colours but not that the pie has an outline, or that nothing spills past its edge. That lets a missing or oversized circle pass unnoticed. The view-switching test also insists on the GRform window's "Lab3" text, which is not what it is meant to cover. Tighten the first test and loosen the second.

Today PieOfParsAndBogiesWithTheFirstSliceAtTheTop samples two points inside the pie, at 0.6 of width / 5 above and below cy. It finds the pars colour (9) at the top and the bogies colour (10) at the bottom. The radius therefore looks like width / 5, but nothing checks the rim. I want one probe exactly at cy - width / 5 that expects colour 0, which is probably the outline pen. I also want one at 1.1 times that distance, expecting no ink at all; I read -1 as probably "any colour". Together they bracket the edge, so a pie drawn too large, too small or without its border fails. Probing only at the rim could land one pixel off because of rounding, so I need to confirm that ink tolerates that, or the check will be fragile.

In TheViewsSwitchForTheSamePlayer, the point is that Command3D1 and Command3d1 move between the Piechart and GRform windows for the same player. The Namelabel check on Piechart after switching back already shows that the player carries over. The Lab3 assertion ties the test to one label in GRform, so I drop it rather than keep checking an unrelated detail.